Some SequencerState fields are read and written both by the timer callback and by the UI or control thread: recording, locators, position, song entry, stop flag and request flags. Those accesses are plain data races. The fields should become atomics so the shared state is well defined, and the tests have to keep compiling and checking the same values once they do.

The shared sequencer state carries fields such as recording, stopped, position, leftLocator, rightLocator, songEntry, releaseAllRequest, cycleOn and tempoIncrement, and the timer callback touches them as well as the UI side. I'm making them std::atomic. After that, the tests that compare them with ASSERT_EQ/EXPECT_EQ, or assign to them directly, need explicit .load() and .store() calls. The likely reason is that gtest's comparison helpers take their arguments by reference and print them, and std::atomic is not copyable, so comparisons probably fail to compile. Using explicit calls everywhere also makes each access visible as a cross-thread one.

In this record-undo test that means three things: the recording checks after stopButton and after the punch run use load(), and the locator setup uses store(3300) and store(3750). The expected ticks and the undo behaviour stay exactly as they are. Fields that stay plain, such as positionAccumulator and nextDueTime in the fixture, keep direct access. The rest of the suite, given the same explicit calls, should still pass, which shows the conversion does not alter behaviour.